Pasting text in the desktop window types nothing into the MSX program. The paste is accepted and the status bar reports the character count, yet the program receives no keys. The test for this is marked as an expected failure. Pasted text should arrive whole, even when it is pasted right after start-up, before the firmware begins scanning the keyboard.

Today the shared text typer steps through a fixed schedule. Each character is held for 3 frames and released for 3, whether or not the program looks at the keyboard in that time. The paste test pastes immediately after start-up. C-BIOS scans no keys during its first 256 interrupts, so the whole text goes by while nobody is reading the rows and is lost. That explains why the same typer works on the machine alone but fails under the window's tick. I could have the test wait before pasting, but that only hides the problem for users who paste early.

Instead, frame will take the rows the processor read during the previous frame, from take_matrix_rows_read. A hold or a release then lasts at least 3 frames and continues until the program has read the rows that character uses. It is capped at 600 frames so a program that never scans cannot stall the typer. The single step counter becomes a releasing_ flag, a frames_ count and a seen_ flag. Every caller of frame, kelvo-run's --type and the desktop tick alike, still needs a look so it passes the rows read. The paste test then drops its expected-failure mark and must see "Hi, you!\rA=1;b:2\r" in the key log.